Reading a text file into lines first builds a full list of every line's position before any line is stored. For files of many short lines, that temporary list adds a lot to peak memory. Reading should stay close to the file's own size, with exactly the same lines as today.

Today `lineBytes` drops any leading UTF-8 byte-order marks and splits the text. With `LineEnds::OfTheText` and an LF present, it splits at LF and trims trailing CRs; otherwise any CR, LF or CR LF ends a line. It collects one `string_view` per line into a vector and returns it. `TextLines::fromBytes` reserves its buffer precisely so that many short lines cost little more than their bytes. It then walks that vector, so the vector's per-line views, which can rival short lines in size, sit in memory alongside the copy. `LectureSequentielle::depuisOctets` does the same.

I'll replace the vector with a callback, `forEachLine`, taking a `std::function` per line. That is simpler than writing an iterator or range type, and both callers only loop once. The splitting logic stays as it is. The `ends` parameter loses its default, so `fromBytes` passes `LineEnds::Any` explicitly. Any other callers of `lineBytes` still need a look. A test should pin the lines unchanged: LF, CR LF, CR CR LF, lone CR under both modes, doubled byte-order marks, a last line without an end, and empty input giving no calls.